The end-to-end test that installs and removes the real logging service prepares the simulated host with lists and a log folder but no configuration. The service therefore runs unlike it would on a machine setup has prepared, and probably warns about the missing configuration. The test should prepare the host the way setup does. It should also prove that both service runs read the configuration without warning and that the stop gets logged.

Today `InstallAndRemoveTheRealService` calls the `sim-install` script with only `--host-root`. It then installs `hbalogd` and drives the hooks through install, a `net stop` and the uninstall. Nothing checks what the service itself reports, so a missing configuration goes unnoticed. The script needs to write the configuration too. I want to pass it `--config` with the `simhost` binary so it can seed the configuration through the simulated host rather than the test writing files itself. That keeps one path shared with anything else that calls the script. The script's handling of that option still needs a look, and so does whatever the service reads.

For the assertion, I read the Application event log via `simhost eventlog show Application` after the explicit stop. At that point both runs, the one the hook starts and the one stopped by hand, have finished, so the log holds everything they reported. The log must contain the quoted "Service stopped" entry, which shows the stop went through the logging path. It must not contain "registory" anywhere, since that substring probably only appears in the configuration-read warning. Matching a substring rather than whole lines keeps the check robust to formatting, and printing the whole log on failure makes diagnosis easy.